Several modules each keep their own private copy of the code that turns a name held as bytes (UTF-8 on Windows) into a filesystem path and back. We also need one shared way to show digests as upper-case hex. That would let the run, the windows and the tools treat names and digests alike, and stop the copies from drifting apart.

Today the checksum-file code and the folder listing each define their own pathOf and textOf in an anonymous namespace. pathOf builds a path from a u8string copied out of the bytes. textOf copies the path's u8string back into a std::string. The copies are the same in spirit, but the folder one takes a const std::string& and the checksum one takes a string_view. New code that reads a file through the OS seam by its byte name would need a third copy. The header of the shared helpers is the natural home, since the run and the window already include it for sizes. I declare PathFromUtf8 taking a string_view, which covers both existing callers, and Utf8FromPath taking a path. I also declare UpperHex for digests, because the log and messages show them in upper case.

Both modules then drop their local pair and pull the names in with using-declarations, so call sites barely change. The header gains string_view. The behaviour must stay byte-for-byte the same as the old helpers. A test should round-trip non-ASCII names through both functions, and check that UpperHex turns a to f into upper case while leaving digits alone.